Two fetch test suites each carry their own copy of the same fixture setup: a fresh per-test cookie file under LUXI_TEST_DIR, plus a teardown check that no fetch workers are still running and no internet handles leaked. The copies can drift apart. Both suites should get this behaviour from one place so the guarantees stay identical.

Right now the Fetch fixture in this file reads LUXI_TEST_DIR and asserts it is set. It builds a cookie file named after the current test, deletes it, points useCookieFile at it and records inet::openHandleCount. In TearDown it waits for detail::runningFetchWorkers to reach zero and checks that the handle count is back to where it started. The Reuse fixture in the connection-reuse tests repeats these steps line for line and adds its own server start and pool::closeIdle. That duplication is the need: a fix to one copy would silently miss the other.

I'll move the logic into a shared base fixture in a small header under the testing namespace. Here Fetch becomes a plain alias of that base, so every TEST_F keeps its name. Reuse derives from the base and calls its SetUp and TearDown before its own extra steps. Inheritance beats a helper function because gtest fixtures already work through SetUp and TearDown. The one subtlety is ASSERT_TRUE inside the base SetUp: it only returns from the base function. Reuse would still go on to start its server, and that probably needs a look. The existing tests stay the check. They should pass unchanged and still catch leaked handles or lingering workers.